The aiosmtpd-based test server accepts every recipient, so there is no way to test how the SMTP client and alert mailer handle a refused recipient. Large providers refuse an unknown address with a multi-line 550 reply. Today nothing checks that a multi-line reply is consumed as a whole, that later replies stay matched to their own commands, or that the mail still reaches the other recipients. The test server needs to be able to refuse given addresses in that multi-line form so this path can be covered.

At present the helper builds a JSON options string from the security mode, the certificate and key files, the user, the password and the excluded auth mechanisms. It starts the embedded Python server with that string. The server's Store handler only deals with DATA, so aiosmtpd's default RCPT handling takes every recipient. I need a list of addresses to refuse, passed the same way as the other options, and a handle_RCPT on Store that answers those addresses with a 550. The reply should run over three lines with 550- continuations and end in a final "550 5.1.1" line, the way big providers word it. Any other address goes onto envelope.rcpt_tos, its options go onto rcpt_options, and the handler returns 250 OK, the same as the default handling.

The constructor takes the refused list as a second parameter. It defaults to empty in the header, so existing callers keep working unchanged. Since there are now two string arrays in the JSON, I am folding the join-and-quote loop into a small lambda and using it for both lists rather than copying the loop. The Python side reads opts['refuse'], so the key name has to match exactly.

The test that matters delivers to one refused address and one good one. The deliver call should still return "250 Message accepted for delivery", and the stored transcript should hold "RCPT ops@test.example" directly followed by DATA. That shows the extra 550 lines were not taken as the answers to later commands, which is the off-by-one-reply failure this setup is meant to catch.